Inside PgBinaryToText, the local hex digit table is named Hex. That breaks the project's naming convention, which gives constants a K prefix the way KRuns and KBarras have one. It also no longer matches the same table in the COPY text encoder. The table should follow the convention everywhere it appears, and the output should stay exactly the same.

PgBinaryToText keeps a function-local static array Hex holding "0123456789abcdef". It uses that table in two places. In the Uuid case it writes two hex digits per byte and puts a dash before bytes 4, 6, 8 and 10. In the Bytea case it writes "\\x" and then the hex pairs. Constants in this codebase carry a K prefix, and this table lacks it. The same table in PgCopyCampoTexto is being renamed to KHex at the same time, so leaving this one alone would leave the two encoders named inconsistently.

The fix is a pure rename to KHex, including the four indexing expressions in the Uuid and Bytea branches. I considered pulling both copies into one shared constant. They live in different files, though, and each is a single line, so a shared header would add coupling for very little gain. I'm keeping each copy local. Behaviour cannot change: the contents and indexing stay identical, and the masks and shifts are untouched. Any existing tests of UUID and bytea text output should pass unchanged. At most, a test could confirm that a known 16-byte UUID and a short bytea still render the same strings.